The simulated vehicle reports only a frame's family and type, so a test cannot tell which session a hello opened or which vehicle an authority request (claim, renew, release, preempt) was aimed at. Tests that count releases or new sessions per vehicle need that address. They need it before any check, so a misaddressed request still shows up.

Today SimVehicleOptions offers on_frame, which gives a family and message type for every arriving frame. An authority claim and a release look the same there, since both are AuthorityRequest. There a hello shows no session id and nothing says which agent ids a frame targeted. The runtime answers authority on its own, so the sim never sees the request at a higher level. I want a second optional callback in the options, on_arrival. It gets a kind string ("hello", "claim", "renew", "release", "claim-preempt"), the session id and the target ids vector. It fires on the thread that received the frame, before any check. I am adding a separate callback instead of widening on_frame so that existing users of on_frame keep working.

The header needs the vector include. The implementation has to decode AuthorityRequest to name its action, and it should probably skip a payload that fails to decode. The command-line tool should print a line for each kind. A test should pin down two things: the initial hello and claim arrive with the right session and target, and a release addressed to another id, such as 2, is still reported with that address, in the order it arrived.